Several scripting members of sketches still raise a "not available yet" error instead of working. Today `Sketch.add_rectangle`, `Sketch.dof`, `Sketch.dimension`, setting `SketchConstraint.driven` and the profile and constraint value readers all fail this way. Scripts need to draw rectangles, read degrees of freedom and work with dimensions, so these members should behave as they are documented. A bad request should get a real, specific error.

Right now the member tables bind these names to lambdas that only call notAvailableYet. So `s.add_rectangle(...)` and `s.dof` fail with "Error: Sketch.add_rectangle is not available yet." and "Error: Sketch.dof is not available yet.". Setting `level.driven = True` fails the same way. The surface tests pin exactly those placeholder messages. I am binding the real implementations: the shape adders, dimensionMember, the profile readers and the constraint value readers. Once I do, those tests fail, so they have to follow.

The test for add_rectangle should only check that the call is accepted, so it expects an empty error string. I am using corners at (100, 0) and (101, 2) so the new lines probably stay clear of the fixture's existing geometry. For dof I will check only that it is greater than zero after adding a free rectangle. Its exact count depends on the solver, so I would rather not pin it. The driven case now exercises a real check: a horizontal constraint is not a dimension. The error should start with the sketch's name, "S1", and say " is not a dimension: it cannot be driven". I match the prefix and that phrase rather than the whole message, because the constraint's own description in between may change. The check that `namesake`, a constraint with the same id in the other sketch, reports "no longer in the design" for its `kind` stays as it is.